When the HTML report cannot be written, the log handles it badly. A lasting cause, such as another copy of the program holding the report at every refresh, should be logged once, not at every cycle. A different failure during that time must still be logged once and not be hidden by the first. A report that is written again should end both, so a later recurrence is logged afresh. A job that fails while the window is closing and waiting for it must also reach the log. The window tests need to pin all of this down.

Today the runner carries its test waits as two loose members, `beforeWrite` and `beforeRename`. The window tests set them directly and clear them in `init()` by assigning `nullptr` to each. A job's result holds a single `failure` string, which only the main-page and busy outcomes fill. One string cannot say that several things went wrong. It also gives the window nothing to sort failures by kind, so it cannot log a lasting failure once while still logging a different one.

The runner side is changing. The hooks move into a `ReportHooks` object reached through `hooks()`. The result carries a vector of `ReportFailure`. A `ReportFailureLog` keeps one bit per failure kind and logs each kind once per spell, and a report written without that kind ends its spell. I considered a single "already logged" flag, because it would be smaller. It fails exactly the case I care about: during a busy spell it would hide a missing folder. So in this test file every hook assignment goes through `hooks()`. `init()` resets the whole object with `hooks() = ReportHooks()`, which also puts back `lockWaitMs`, not just the two callbacks. The file needs `htmlreport_p.h` for `ReportHooks` and `reportlock.h` for taking the lock as another copy would.

The first new test covers a job that fails while the close waits for it. I point the report at a fresh folder `held`. The `beforeWrite` hook, for that path only, spins until `MainuPrivate::closing` is set. It then marks that it saw the close and creates a folder where the main page goes, so writing the main page must fail. Before deleting the window I set the html file back to `mainFile()`, so the settings saved at close don't name the doomed path. After the delete, `Perimonitor.log` must contain the line "[w] Отчёт HTML не записан: " followed by the native path of `held` and ": ". This checks that the close path takes failures from the new vector and logs them.

The second test covers spells. I set `lockWaitMs` to 100 so busy cycles stay short, and hold the lock with a separate `ReportLock` on `mainFile() + ".lock"`, expecting `Held`. Three cycles must add exactly one busy line, which names the lock file's path and ends with "этот отчёт пишет другая копия программы". Switching to a path under a missing folder must, over three cycles, add one "gone" line even though the busy spell is still open. Switching back while the lock is still held must not log busy again, and `htmlOk` stays false.

The test then releases the lock, and one good cycle must give `htmlOk`. That ends both spells, so taking the lock again logs busy a second time. Because the lock and the path are separate causes, each count is compared against its own baseline taken before the test. That keeps lines from earlier tests from skewing the counts. The test ends by restoring the main path and `lockWaitMs` to 5000, although `init()` resets the hooks anyway.

Beyond this file, the job tests and the benchmark have to allow for the lock file that now stays in the report folder. The job tests should count the lock file among the report's files, and the benchmark should count only `*.htm` pages where it lists the report. Those files change alongside this one.